Printing the quantity-change statements for a large part is slow. The rows of changed items and of items grown over their design quantity run several lookups per item: the added quantity, the reason, whether an added-quantity row exists at all, and the kind's name, even for kinds whose name never prints. The caller also appends more rows to the result, so the big row vector grows and moves every row. The statement should print exactly what it prints today, same rows, values and column types, but in noticeably less time for parts with thousands of items.

In QuantitySql, the Changed case selects kAddedQty and kReason as two separate correlated scalar subqueries on Bid_DETAILAddqty. It keeps only items for which kHasAddedQty, an EXISTS on the same table, is true. So each item probes that table three times. GrownOverDesign does the same two subqueries without the EXISTS. On top of that, kKindName runs a subquery into BID_COMCODE for every row. The comment on KindRemark says the name prints only for kinds 1 to 7. For every other kind, that lookup is wasted.

My plan is to find the first added-quantity row once and join it. I'll join Bid_DETAILAddqty B on B.rowid equal to a subquery that picks F.rowid for the item with LIMIT 1. Both columns then come from the same row, which is what the LIMIT 1 subqueries were meant to pick. I expect they pick the same first row in practice, though neither has an ORDER BY. For Changed, an inner JOIN replaces the EXISTS, because an item with no added row has no match and drops out, as before. For GrownOverDesign it has to be a LEFT JOIN. Items grown over design that have no added row must stay, with NULL quantity and reason, as the subqueries gave them. I considered simply joining Bid_DETAILAddqty on BP_Cd and BD_DetailCd, the way the first case does. That would duplicate an item that has several added rows, so the rowid subquery is the way to keep one row per item.

One subtle point is column types. A scalar subquery's result column carries no declared type, but a plain joined column carries the table's declared type. If the column reader or the later formatting looks at declared types, the output could shift. A unary plus on B.BD_ADDQTY and B.BD_REASON makes them expressions, which leaves them untyped as before. I'll keep kReason and kHasAddedQty. They are probably still used by other queries in this file, and I need to check that before touching them. kAddedQty is no longer used here, so it goes.

For the kind name, I'll wrap the subquery in a CASE that runs it only when A.BD_Kind is one of '1' to '7', yielding NULL otherwise. Nothing that prints changes, provided KindRemark really ignores BC_NAME1 outside those kinds. I need to verify that, and also how BD_Kind is stored. If it holds integers in a column without text affinity, comparing it to text literals could miss. kExistingSelectText in the other file carries the same CASE, so both stay consistent.

The vector growth is separate. QueryQuantityRows reserves exactly RowTotal. Callers then push more rows, such as added items, so the vector reallocates and moves large TChangeRow values. I'll add a room parameter that defaults to 0 and reserve RowTotal plus room. Existing callers keep compiling, and the callers that append need updating to pass their expected count. The header gains cstddef for std::size_t.

A test should compare both query variants against the old SQL on a fixture with varied items. It should cover items with no added row, one added row and several added rows. It should check equal row sets, equal BD_ADDQTY and BD_REASON values, and NULLs for grown items lacking an added row. It should also check that the value types the reader sees are unchanged. For kinds 1 to 7, BC_NAME1 should be as before; for other kinds it should be NULL. Finally, the returned vector's capacity should be at least the row count plus room.